Importing another study, or choosing a range that cannot be shown, currently throws away the study already in view. A second study's read unloads the first at once, and a refused range such as a non-square matrix unloads the volume too. If the user then cancels the new preview, or the import fails (no DICOM files, too few files, mixed series), they are left with nothing. The study in view should stay, with its pictures, controls and preview, until a new range actually loads. Error messages should also say why: the required count against what was found, or the image size.

Today `LoadStudy` for a second study releases the first straight away. After a successful read the old volume is unloaded, the texture renderer is empty, and the shared slice stack holds nothing, before the user has even seen the new preview. `LoadVolume` accepts only `m_pVolume`. Its size and range checks run inside the load, so a non-square 32 x 16 stack ends with `IsVolumeLoaded()` false. Failures report only the code's own text, such as `kTooFew` or `kMatrix`, with no reason attached.

The cause is ownership. There is one volume slot and one preview slot, so reading anything new has to replace them. I plan to hold the newly read study and its preview beside the one in view as an offered study, probably `m_pIncomingVolume` and `m_pIncomingPreview`, and swap only when that preview's Load succeeds. The swap goes in `LoadOfferedVolume`: disable navigation, unload the old textures and buffers first to make room, then move the incoming pair in and call `LoadVolumeNow`. Another approach would keep the old volume only long enough to restore it after a failure. That means reloading textures and redrawing, and it cannot keep the same pointers and pictures. Keeping both studies costs memory while the preview is open, but nothing has to be rebuilt.

The range check has to happen before anything is torn down. I will split it into `CheckRange`, run it before the `bLoading` scoped flag is set, and have it fill a detail string, for example "A volume needs at least 10 slices; the range chosen holds 9." or "The images are 32 x 16 pixels; a volume needs square ones." Too few files at import gets its own wording: "at least 10 images; 9 were found". There is one edge case. When the preview of the study already in view writes a refused range into the record, `m_nFirst` and `m_nLast` must go back to the loaded range, because the views, region undo and writers rely on them. Navigation and the MPR panel are disabled only when nothing is loaded. `Btn_Subset` stays enabled either way so the user can pick another range.

Cancelling matters as much as failing. The preview has to tell the loader about a cancel so an offered study is dropped, and the study in view must keep its own preview. The dialog is shared, so once another study's preview has used it, the study in view's preview must show its slice count and accepted range again. That is the job of a `Reattach` on the preview. Callers also need to tell the study in view apart from the offered one, so I will add `ShownVolume` and `HasOfferedVolume`. `GetVolume` returns the offered study while one exists and the study in view once it is dropped.

Other parts need follow-up. The GUI error path should record a message kind of Error. The Qt application test's too-few message now carries the detail text. The continue/cancel dialog there gives way to a question dialog, which I will still check. There is a separate fix for a stack tilted a few degrees off the axes whose slices follow their normal. It should be shown along its nearest axes, keeping the settings' titles and letters rather than "None". An axial stack must keep them too.

The tests should pin down several things. A second read leaves `ShownVolume` unchanged, gives it a new `VolumePreview` attached to the dialog, and swaps only on Load, after which the slice stack points into the new volume. A single table-driven test then runs each failure or cancel while a 12-slice study is shown: a folder without DICOM files, three files, two series, a cancelled read, a cancelled hand-over, and a non-square offered range. After each case, the same volume and preview remain, controls 1, 2, 6, 8 and 36 are enabled, the progress window is hidden, the dialog label reads 12 whenever another study's preview set it, the panels give the same picture (compared against a second redraw), and Subset still opens the preview in view.